The shell's Materiais and Produtos positions have no working screens behind them, so users cannot open their materials list or product inventory from the main shell. Both should open the real stock views, the same way Clientes and Nova Venda already do.

Right now registerWorkingScreens registers factories only for Clientes (CustomerShow) and NovaVenda (SalesPage, kept alive with Lifetime::WhileShellLives). The stock views exist as materials::Mymaterials and inventory::Products. The materials list is also getting a below-minimum check, materialBelowMinimum, which paints a quantity red when it falls under its alert minimum. But the shell never builds either view, so choosing Materiais or Produtos leads nowhere useful. The fix is to include the two view headers and add factory lambdas for ShellPosition::Materiais and ShellPosition::Produtos.

I give them the default lifetime and do not copy WhileShellLives from the sales page. A stock list has no in-progress state worth keeping, and rebuilding it on each visit probably picks up fresh quantities. I also reflow the NovaVenda call onto fewer lines without changing what it does. A test should check that both positions resolve to a screen and that the constructors accept the shared AppContext. The tests for the below-minimum helper live elsewhere.